Converting decimal text to float or double is meant to follow stof/stod semantics, where an out-of-range result fails. Tiny values that land in the subnormal range are accepted as successful reads today. They should be rejected as underflow, so callers see the same behaviour as with stof/stod.

Right now toReal skips a leading '+', calls std::from_chars on the rest, and reports success when the error code is empty and the whole string was consumed. The comment promises stof/stod semantics, where overflow or underflow fails. The problem is that from_chars can return a subnormal value with no error for inputs just below the smallest normal number. Those inputs count as successful, while the strto-based functions would flag them as underflow. So the range check has to happen on the value itself, not only on the error code.

My fix is to treat a nonzero result whose magnitude is below std::numeric_limits<Real>::min() as a failed read. I use std::fabs, which needs <cmath>. Zero must stay valid, including "0" and "-0". The test should cover this: a subnormal such as "1e-310" for double fails, the smallest normal value succeeds, zero succeeds, and genuine out-of-range inputs still fail through the error code.